Listing or extracting an archive with a damaged header stops at the damage, or fails outright, even though the salvaging survey can reach the entries that lie past it. Listing and extraction should show and recover everything the survey finds, respecting the user's masks, and name what cannot be extracted.

Today the list command builds its entries through the host interface's walk. When that walk returns anything other than ACEKIT_STATUS_OK, it reports a walk failure and quits. A survey of the archive already exists and can report damage, but the commands never use its entries in place of the walk's. What I need is a single place, declared in this header, that decides when the survey knows more than the walk. That holds when the walk failed, or when the survey's end or any of its entries carries ACEKIT_DAMAGE_GAP. An empty survey never counts, because with no entries it cannot know more. When the survey wins, its entries go out as records built by RecordOf.

The salvaged list skips the host walk, so it also misses the walk's mask filtering. That means I need a mask test that can be shared. A mask should match the name either through fnmatch with FNM_CASEFOLD, or as a leading directory that ends exactly where a '/' follows. A trailing '/' on a directory name should be dropped before matching, and having no masks at all should select everything. Extraction of salvaged entries will use the same test. Tests should cover a survey with no entries, a gap found only at the end, a failed walk, and masks given as a directory prefix or in a different case.